Filter kind 3 currently returns the picture unchanged. It should instead de-interlace the picture: keep one field and rebuild the other field's rows wherever they comb. Batch users need to choose this kind and which field is kept. It also has to report progress and pump events row by row, as the flicker filter does.

Right now TFilter only acts on kFlickerFilterKind, which is 10. Any other kind gives back a copy of the input, so kind 3 is a no-op. That is visible in the window test, which expects the picture to come back unchanged. The batch job always passes kFlickerFilterKind. The progress test in this file only calls Apply with the literal 10, so nothing checks that the other kinds report progress the same way. I am adding an interpolation kind, numbered 3 because that is the number the window already sends. I also need a KeptField setting on TFilter, and the batch options need a kind and a field that RunPictureJob passes through.

The new kind should run inside the same row loop as flicker removal rather than get a loop of its own. That way progress and the event pump behave the same for every kind. The test here should loop over the flicker kind, the interpolation kind and kind 0. Each one should give the texts "40", "80", then "0", "40", "80" from ShowCurrent, and exactly height − 2 pump calls. Because the pump counter accumulates, it has to be reset on each pass.